The webclient tests each repeat the same half-dozen lines to send a request and wait for its reply: build a RequestData, create an EnhancedSignalAwaiter, call makeRequest, await. They also each hand-roll a try/catch to check a std::logic_error message. The canned-reply loopback server they use only describes a single fixed reply per path. I want the response tests, and their neighbours, to read as short statements of intent: script what the server answers, fetch, assert. That should be the same across the test files, so new tests are quick to write and failures are easy to read.

Right now ResponseTest::fetch builds a net::RequestData by hand from a QNetworkRequest on the server URL, with Get, an empty body and no extras. It then creates an EnhancedSignalAwaiter, calls network.manager().makeRequest, awaits, and wraps the reply in webNew::Response. CodeIsTheNetworkErrorWhenThereIsNoStatus repeats those lines for the refused-port URL. The network thread tests, the access manager tests and the TLS tests carry their own copies. The duplication is the problem. Each copy is a place where the wait could be written slightly differently, and the fixtures hide what each test actually checks.

The fix is to move the send-and-wait into shared test helpers instead of keeping a local fetch per fixture. ManagerOnThread already owns the manager and its thread, so a network.fetch(data) there is the natural home. For tests that drive a different manager, such as the process-wide one or a call made from inside the manager's own thread, a free fetchThrough(manager, data) does the same job. A getRequest(url) helper builds the common GET RequestData from a string URL, so both fetch in this file and the refused-connection test shrink to one line. I keep the fixture's own fetch(path) because it still adds value: it turns a path into the server URL and wraps the result in a Response.

I'm also moving from LoopbackHttpServer with CannedReply to a webtest::ScriptedHttpServer, whose script(path, steps) takes a list of Step values. Step::answer(code, body, headers) covers everything this file needs: a 201 with a large body, a 200 with a "Retry-After: 7" header and an empty "X-Empty" header, and two plain 200s. Using a list of steps instead of one canned reply leaves room for per-request sequences and delays, such as the .after(200ms) used by the network thread test. The old CannedReply::withStatus(201, "Created", ...) carried a reason phrase. The new answer takes only the code, which is fine because the test asserts httpCode and data, not the phrase. The empty-header case matters: getHeader has to return an engaged optional holding "", not nullopt, so the scripted server must actually emit a header with an empty value.

For the no-reply readers, I replace the try/catch with ADD_FAILURE by webtest::logicErrorOf(read), which returns the message so one EXPECT_EQ against "Reply is nullptr." does the job. The helper has to report clearly when nothing is thrown, probably by returning something distinguishable rather than an empty string that could be confused with an empty message.

Beyond this file, the other test files drop their own fetch copies and LoopbackHttpServer includes, and RecordedRequest becomes ReceivedRequest. The TLS fixture loses its manual program-path save and restore with QTemporaryDir in favour of a shared program-folder helper, and log capture moves to a collecting-log header. Whether LoopbackHttpServer can be deleted once nothing includes it still needs a check across the tree.

The tests should keep pinning down the same behaviour. The whole 100000-byte body must arrive along with the status. An absent header must be told apart from an empty one. With no status, the code equals ConnectionRefusedError and the data is empty. Reassigning a Response must release the old reply on its thread. Every reader on an empty Response must throw with the exact message. The helpers are only worth it if these tests read the same or better and still fail for the same reasons.